Pictures decoded from bytes already in memory, such as an archive entry, are always decoded at full size, even when they will only be shown shrunk into a small box. Files on disk can already decode JPEGs at a reduced DCT scale for a given box. In-memory data should be able to do the same, so that large JPEGs inside archives decode faster and use less memory.

Right now decode_image_data passes the bytes to decode_bytes, and the JPEG branch there calls decode_jpeg(data, target) with no scale, so archive entries are always decoded at full resolution. decode_image_for_box already has a reduced-DCT route for files, and jpeg_dimensions and jpeg_scale_for_target are already available. I'll give decode_bytes optional box_w and box_h, both defaulting to 0. The JPEG case reads the dimensions from the header, asks jpeg_scale_for_target for a scale, and passes it to decode_jpeg. I'm putting this in the shared decode_bytes and not in a separate in-memory helper, so the box logic lives in one place.

Edge cases: a box with a zero or negative side, or a header that jpeg_dimensions can't parse, leaves the scale at 1, so behaviour stays as it is today. Non-JPEG kinds ignore the box. The header gets the same defaulted parameters and a comment saying what the box does, so existing callers still compile. The test feeds big.jpg's bytes with ".JPG" and a 60×40 box, and expects 120×80, which shows the reduction is applied.